The test sources do not match the project's formatter output. Several brace-initialiser tables are packed by hand into column grids. Some statements run past the line limit, and closing-namespace comments have two spaces before the slashes. Running the formatter therefore rewrites these files, which clutters reviews and makes format checks fail. The sources should come out of the formatter unchanged, with no change in behaviour.

In this test file, ExpectSame builds its `ints` pairs table two pairs per line, hand-aligned into columns. The anonymous namespace also closes with two spaces before the `// namespace` comment. The formatter handles both differently. It breaks the table one pair per line instead of packing them. It also puts a single space before a trailing comment, and the other files' namespace closers and trailing comments get the same single space.

I am not going to hand-pick an alternative layout such as keeping the two-column grid behind format-off markers. The aim is for the formatter to be the only authority, so I take exactly what it produces, even where a table gets taller. The same pass touches the sibling test files and one non-test source file. That means re-aligned initialiser grids, over-long assignments and calls wrapped, an if/else split onto separate lines, and the `uint16_t(&c)[3]` parameter spacing. All of it is whitespace or line breaks. The pairs, their order, the `randomSeed` entry and every expected value stay the same, so the assertions compare exactly what they compared before. There is nothing new for a test to pin down. The check is that the existing suites still build and pass, and that a second formatter run reports no further changes.